The status bars of the digital and analog windows are broken. Both lay out their row of fields from an empty list, so the buffer, delay, cursor-position, distance and measurement fields never get proper positions. They can end up piled on top of each other or not spread across the bar. The fields should sit left to right without overlapping, stay inside the bar and fill its width, both at the minimum window size and when the window is wider.

Today TfrmDigital::PlaceStatusBar and TfrmAnalog::LayoutStatusPanel both call LayoutFieldRow(peBackStatus, {}, kStatusHeight). The empty list means the helper has no fields to place. The children of peBackStatus keep whatever geometry they had when they were built, so the row is never laid out. The analog comment already describes what is wanted: left to right, widths scaled to fill the panel, and a wider gap between groups. The fix is to pass each field in display order with a base width and a trailing gap. Labels get a gap of 1, and a value that ends a group gets a larger one (5 on the digital side, 6 on the analog side). The last entry gets 0 so it ends flush with the right edge. I am reusing LayoutFieldRow rather than writing fixed geometry, so the scaling happens in one place. The lState and stStateCursor placement after it can stay as it is.

A test for each window should resize to the minimum width and to the minimum plus 400, then process events. It should collect the direct children of peBackStatus: 18 TFieldText fields on the digital side and 20 widgets on the analog side. After sorting them by left edge, it should check four things: every field is at least 10 pixels wide, each one starts after the previous one ends, none runs past the bar's width, and the last one reaches beyond 90% of the bar's width so the bar is actually filled. The digital test also checks that no field starts left of 0.